While the spectrum is acquiring, a fitted curve should be drawn over the growing spectrum for its region, and kept up to date as the counts change. Today the fit is not done live. Fitting also should not block the window while data arrive.

This header holds the window-message identifiers in the msg namespace as WM_USER offsets. The last one is WM_OPEN_COMMAND_LINE_FILE at WM_USER + 0x43. A live fit needs two messages. One hands a fit job to a worker thread, and the other posts the outcome back to the window so the plot can redraw. I am putting them together at WM_USER + 0x60 and + 0x61 instead of right after 0x43. That leaves room for the other groups to grow, and the two fit messages stay next to each other. I still need to check that no other header already uses those values.

The real work is elsewhere. The worker has to take a snapshot of the counts so it does not race with acquisition. The window has to drop any result that is out of date. The plot has to draw the curve in Acquiring mode. The plot test should pin down that only the region's curve segments are drawn in that mode, at the right x positions and with the right y values, and not the whole copied spectrum beneath the curve.